The display sources are not formatted consistently. Some short functions sit on one line and others are broken over several. Case labels in switches put their returns on the same line. Trailing comments on struct members are aligned in ad hoc columns. Include lists are not kept in order. Every edit therefore mixes real changes with whitespace churn, and reviews are harder than they should be. The display header, its model, the JSON dump and the pane tests should all follow the project's formatter style. Behaviour must not change at all.

In the pane header, IsTimeKind is a one-line inline function. It tests whether a PaneKind is TimeTrace or AverageTrace. The WavePane members carry trailing comments aligned by hand, at different columns: title, pointIndex, ordinal, slot, statePoints, state, sampleCount, rangeMax and vMax. The formatter wants function bodies on their own lines. It also wants trailing comments aligned within each run of consecutive lines. So IsTimeKind gets a braced body over three lines, and the comment columns shift to match whatever each block's longest declaration dictates. The declarations, default values and comment text all stay exactly the same.

I'm doing this as a whole-file formatter pass rather than hand-tidying only the worst spots. Partial cleanup would leave the next automatic run producing the same noise again. The same pass touches the other display files. In the JSON dump, switch cases get one return per line and the builder chain in paneJson gets one field per line. In the model, the TextCodec include moves into sorted order, pointTitle gets a braced body, and a few long calls wrap differently. In the tests, short helpers expand and wrapped lines rejoin where they now fit. One test gets extra padding inside the wavelet titles list. That is odd-looking, but it is the formatter's output for those mixed-width strings, so I'm keeping it rather than fighting the tool.

The risk is a semantic slip hidden in the whitespace. Examples would be a changed initializer, a lost break in a case, or a reordered include that matters. The TextCodec include probably has no ordering dependency, but that needs a check. No new tests are needed. The existing DisplayPanes tests and the JSON output should pass and come out byte-for-byte the same, and that is what shows the pass is purely cosmetic.